The welcome screen does not open at its designed size, while the lesson and test screens each work out their own opening size. None of them allow for a menu bar wider than the design's client area. Every main window should open exactly large enough for its designed client area plus its menu bar.

Right now LessonScreen and TestScreen each resize themselves with toPixels of the design's client width and height, plus the menu bar's sizeHint height. WelcomeScreen only sets a minimum size on its client widget and never resizes the window. The arithmetic is copied in two places and missing from the third. It also ignores the menu bar's width: if the bar's sizeHint is wider than the client area, the window comes out narrower than the bar wants. I'll put one helper in the look code next to setCaption. It takes the QMainWindow and the client size in twips, uses the larger of the client width and the bar width, and adds the bar height to the client height. I'll call it from all three screens.

This needs QMainWindow and QMenuBar includes here, and std::max. Calling menuBar() creates the bar if none exists yet, which these windows probably have anyway. A test should check that each screen's size matches toPixels of its design plus the bar height, and that a wide menu bar sets the width.